The compound-file reader and writer is tied to POSIX. Its header pulls in sys/stat.h, it records a file's identity as a raw struct stat, and it reads and writes through a bare file descriptor. That keeps the engine from building or running on platforms without those calls. It should keep the same guarantees on any platform: know which file was opened, refuse to replace a file that changed since, and report what was written.

Today the CompoundFile header includes sys/stat.h. It stores `opened_` as a zero-initialised struct stat, and WriteOptions passes `expected` and `written` as struct stat pointers. A private `fd()` hands out the raw descriptor. In the implementation, readAt and writeAt loop over pread and pwrite themselves, retrying on EINTR. The OOXML package and the xls book also keep struct stat copies and compare st_dev/st_ino by hand. I'm moving all of this behind the platform layer. `opened_` becomes a FileStatus, the options point at FileStatus, and the Shared holder owns a platform::File in place of an Fd. I'm dropping `fd()` because nothing should reach for the descriptor anymore. readAt becomes a thin wrapper that still zero-fills past the file's end, which the cut-short last sector needs, but it returns a Status so read errors carry their cause instead of a bare false. Shared::read follows suit. I prefer this to an #ifdef inside cfb, which would scatter platform code across the engine.

The other users have to change with it. The xls save should use platform::statusOf and sameFile instead of comparing inode fields, and saveThroughLink and the atomic file move under platform. The edge case to keep is a save over the source: `expected` must still stop a replacement when the file changed. The existing test that stops saves should check that the written inode matches what stat sees at the path, and that it differs from the opened file's inode.